The R7650 simulator carries its own private whitespace-trimming and upper-casing helpers, and the power meter, CW source and RF switch simulators each carry their own copies too. The copies differ in small ways: which characters count as blanks, and whether they return views or copies. That makes it hard to tell how any one driver reads a command. The R7650 should use the project's shared text utilities instead of private ones, with no change to how it parses SCPI, register commands, EEPROM text or bench options. Blank lines, tabs, unit suffixes and case handling must all behave exactly as they do today.

Today the R7650 unit has a file-local `trim` that strips any character `std::isspace` accepts from both ends and returns a `string_view`. It also has an `upper` that copies the text and applies `std::toupper` to each byte. `scpi_message` calls `std::isspace` inline to find where the command header ends. These helpers serve `take_value`, `take_bool`, `Unit::line`, `register_command`, `scpi_message`, several branches of `scpi_command`, `load_eeprom_text` and `apply_option`.

The issue is duplication, not a visible bug. The same small helpers are written out again in the power meter's parsing code, in the sensor catalog and CW model lookups (`iequal`), and in the RF switch. Each copy has slightly different semantics. The project has a shared `platform::text` header, and the drivers should use it so there is one definition to read and fix.

The R7650 is the easy case. Its `trim` already uses `std::isspace`, so it treats `\v` and `\f` as blanks. The comments being written next to the power meter and RF switch helpers say the shared trim takes those characters too, so switching this file should not change behaviour. The other drivers strip only space, tab, CR and LF, and those keep a local `strip_blanks` so their commands read as before. I will not force them onto the shared trim. Here I use `platform::text::trim_view` rather than a string-returning trim. Several callers keep the result as a `string_view` into the caller's text, including `Unit::line`, the per-command split in `scpi_message` and the EEPROM line loop. A view keeps those callers as they are and avoids allocations. Where a `std::string` is needed, the callers already construct one from the view. I also replace the inline `std::isspace` test in `scpi_message` with `platform::text::is_space`, so header splitting uses the same notion of blank as trimming. I bring `trim_view` and `upper` in with using-declarations at the top of the anonymous namespace, so most call sites only change in name.

Lifetimes need a check. In `take_value`, `trim_view(std::string_view(end))` takes a view into the local `text` string's buffer, and `upper` copies it before anything else happens, so that is fine. Everywhere else the view points into a parameter that outlives the call. I also need to confirm that `platform::text::is_space` and `upper` match `std::isspace` and `std::toupper` for bytes at or above 0x80. The old code cast to `unsigned char` first, and the shared versions should do the same. I think they probably do, but I will look.

Beyond the include of `text.h`, dropping the two local helpers and renaming the calls, nothing else in this file should need editing. The `keyword` helper and other parsing code stay as they are. `<cctype>` may still be used elsewhere in the file, so I will leave it unless it becomes dead. The build has to make this target depend on wherever `platform::text` lives.

Tests should pin the behaviour down rather than the refactor. A command wrapped in tabs, spaces, `\v` or `\f` should still be accepted. A header separated from its argument by a tab should still split. Unit suffixes in any case, such as "1 ghz", should still scale. "on" and "OFF" should still parse as booleans. An EEPROM line with trailing whitespace should load, while extra words should still fail with "more than 64 words". A register command with leftover text should still raise -102 "Syntax error". Bench options with surrounding blanks should parse the same way.